The catalogue's data module holds the picture lists and the four file-kind bitmaps, even though it should only be the catalogue's storage. Tests and windows that just want a picture have to go through the catalogue to get one. The pictures should be reachable on their own, without a catalogue.

Today Tdm owns CategoryPictures, FileKindPictures and the Missing/Bat/Com/Other bitmaps, and its constructor exists only to load them. So the shortcut-editor test reads TestCatalogue()->ComBitmap and friends just to build its expected images. That ties a purely visual check to the test catalogue fixture. I am moving the pictures into a separate shared object, CataloguePictures(), from uCataloguePictures.h. The counts move too: CategoryPictureCount and FileKindPictureCount go to TCataloguePictures, and the toolbar count goes to TMainActions. I prefer a single accessor over keeping the bitmaps on Tdm and forwarding to them. Forwarding would keep the storage class and the images coupled.

In this test I only swap the source of the expected program, other and missing images and add the include. The Solid colours stay as they are. The tray-menu, main-window and pictures tests need the same switch. The pictures test should pin that each of the four bitmaps is 32×32 and not null. It should also check that the lists still hold 45 and 4 entries.